The purchases detail screen of the redispatch physical check builds its header query with its own copy of the WHERE conditions that choose which check and order it works on. Those conditions cover the check id or the unnoted check, approval, redispatch state, and order number and year. The other check screens need exactly the same selection. Keeping separate copies invites drift, where one screen ends up picking a different check than another. The rule for choosing a check should live in one place, and every screen should select the same rows.

The constructor of TF_ConferenciaFisicaRedespachoComprasDetalhe builds its header statement from string literals. It joins ORDEM_COMPRA OC with CONFERENCIA_FISICA_OC CFOC, FORNECEDOR, EMPRESA and a left join on FORNECEDOR FN, then adds an inline WHERE. That clause takes the check :ID_CONFERENCIA_FISICA_OC. When that is null or 0, it takes any check not listed under key 1 of VORTA.CLAUSULA_IN. It also requires a purchase, or a redispatch in situation 'A' or 'C', an approved order, and the given order number and year. The shared conferencia helpers now hold this same condition text as kCondicoesConferencia, so this screen should stop keeping its own copy.

I append std::string(conferencia::kCondicoesConferencia) after the last join literal, with a + after the FN join line. That line ends in "\n" and the shared text starts with " WHERE", so the statement reads the same as before. The shared text has no trailing line end, which matches the old ending. The conversion to std::string matters. Adding two raw const char* values doesn't compile, so the right side has to become a string, and the shared constant is a pointer, not a literal that could be concatenated. The parameter names stay :ID_CONFERENCIA_FISICA_OC, :NUMERO_ORDEM_COMPRA and :ANO_ORDEM_COMPRA. The loop that registers the numeric fields is unaffected, and the binding code shouldn't need changes, though I'll confirm it still binds by these names.

The sibling redispatch detail screen probably gets the same conditions. I should check that the helper header is already included here. A test should compare the final SQL text of this screen's header query with the old text character for character. It should also run the query with ID_CONFERENCIA_FISICA_OC at 0 and at a real id, and confirm the same rows come back.